bench_gatewaypeers carries its own copy of the modem "probe" plumbing. That means opening a pseudo-terminal modem peer on its own thread, running the real modem module against it, a hand-written intake sink that stores measurements and routes replies, waiting for the start-up script, and timing a probe message every 20 ms against its reply. The other benches carry near-copies of the same code, and they differ in small ways, such as how replies are matched and what happens when the script never finishes. I want all the benches to share one implementation, so their latency numbers mean the same thing and fixes land once.

Today this bench defines a ProbeSink, a QObject and IntakeSink pair. It turns sendModemReply into a reply signal wired to ModemModule::slotSendData, and sends storeMeasurement to sql.writer. Every other hook is empty. main opens a ModemPeer, prints the pty error if that fails, and turns recording off. It moves the peer to peerThread and points state.PortName at it. It then starts a ModemModule in its own thread and waits up to 15000 ms in a QEventLoop for scriptDone. After that, a PreciseTimer moved onto the peer's thread fires every 20 ms. On each tick it pushes a send time onto a mutex-guarded deque and sends a UCAST to 000D6F0000A0A0A0, and each unicastReceived pops the oldest time into latencies. startPhase and endPhase take that mutex to clear or copy the list. Teardown deletes the timer with a blocking queued call, stops the modem, waits for it, and quits the peer thread.

Almost all of this repeats in the other benches. The throughput bench has a BenchSink that is the same sink plus a stored counter. The views bench has a ModemLine class that keys send times per EUI and clears latencies on take. So I'm moving the shared parts into bench/common. ModemProbe is the pty end: it owns the thread, times sends against replies, reports scriptDone and portName, ticks, and hands back latencies with takeLatencies. ModemRoad is the program side: the modem module, a SensorIntake whose sink it is itself, and the writer. This bench then only has to open, start, tick, take and stop. I prefer this to leaving each bench with its own sink, because ProbeSink and BenchSink differ only in a counter, and keeping them apart is how the three copies drifted in the first place.

Matching changes from a global FIFO to whatever the shared probe does, which is probably per EUI the way ModemLine did it. That is harmless here, since every probe message goes to the one EUI, so per-EUI order is the same as overall order. Whether the shared ticker still uses a precise timer needs a look, because a coarse timer would spread the 20 ms cadence. startPhase now throws away the result of takeLatencies. That matches the old clear, as long as take also empties the list.

One behaviour changes. Before, a script that never finished just ended the wait after 15 seconds, and the bench carried on. Now ModemRoad::start returns false and the bench exits with 1, which I think is right, because a bench with a silent modem measures nothing. The failure message is now the same for a pty that won't open and a script that doesn't run. Whether ModemProbe::open prints the pty error itself still needs a look. ModemRoad::stop returns early if the modem isn't running, and the destructor calls it too, so calling it explicitly before sql.slotStopModule and again at destruction is fine. I stop ticking before stopping the road, so no probe goes out to a modem that is closing.

Cleanup in this file: no Q_OBJECT class remains, so the peers.moc include goes. So do QMutex, deque, sensorintake.h, modemmodule.h, modempeer.h and databasewriter.h, with modemprobe.h and modemroad.h coming in. The local clock stays, because castAt still uses it. The other benches move to the same two classes. The views bench keeps a thread of its own for simulated gateways, so their sockets don't slow the probe's thread.

To check it, I'd run the bench and see each phase report a nonzero probe reply count with medians like before. I'd also check that it exits cleanly without hanging in teardown, and that it returns 1 when the modem script never completes.